When Morvane runs under the POSIX ("C") locale, file names that hold non-ASCII characters, such as Korean ones, do not reach the database client library correctly, so those databases do not open. File names should be handled as UTF-8 under that locale, and the same should hold in the program, its window-test harness and its paint-timing tool.

This file is the paint-timing entry point. Its Morvane path builds a QApplication, starts TStartupWarmUp and calls RunMorvane. Nothing there says how file names are encoded. Under the POSIX locale the local 8-bit encoding is probably plain ASCII, so names like "상점 데이터.fdb" lose their bytes before Firebird sees them. A test comment notes that Firebird 3 turns every file name into UTF-8 before opening it and refuses some bytes. The fix is to have each program entry tell the process to read file names as UTF-8 when the locale is POSIX, right after the QApplication exists and before anything loads the client library. That is why the call goes ahead of TStartupWarmUp, which may touch the library early.

The real main and the window-test main need the same call so all three start up alike. The Bare path never opens a database, so it is left alone. A name-case test with a Korean file name should pin down the result, with the blank dropped, giving "상점데이터.fdb".